The lane kernel's test has to keep up with how the fast bell renderer now uses the kernel. Today the kernel writes each unison slot's sums into a scratch array and a per-sample activity flag, and the renderer then loops again to pan, blend and mix them. The kernel should mix each slot into the left and right outputs itself, using the slot's pan gains and the layer's blend. It should report, as one count, how many leading samples leave a partial active. The test must still prove, slot by slot, that the kernel matches the per-sample reference.

Today `renderWithKernel` copies the input lanes, points `slotSums`, `slotStride` and `anyActive` at the result, and calls `renderBellPartialLanes` once. The comparison test then checks `anyActive` sample by sample and each slot's sum within `slotBounds`. It also asserts that the slot sums past `numSlots` stay zero. That works only because the kernel exposes per-slot sums and a per-sample activity byte. The kernel is changing: it takes `left`, `right`, per-slot `leftGains`/`rightGains` and a `blend`, adds gain times sum times blend into both outputs, and returns an activity length. There is no per-slot output any more.

To get each slot's sum back, I render the block once per slot. That slot gets a left gain of 1 and the other rendered slots get 0, so left holds exactly that slot's sum times the blend. The slots at or past `numSlots` also get gains. If the kernel wrongly touched them, that would show up in the output, so this takes the place of the old "left alone" check. I considered one render with distinct gains per slot, but the slot sums cannot be separated from a single mix. I also considered keeping a test-only slot-sum output in the kernel. That would bring back the scratch buffer and the second pass the renderer is dropping, so I am not doing it.

I divide left by the blend to recover the sum. I use a blend of 0.75 rather than 1 so the blend multiply is really exercised. Because 0.75 is not a power of two, the sum picks up one rounding from the multiply and another from the divide. The bound therefore widens to `slotBounds[j]` plus two times |expected| times `ulpOfOne`. The right gain is 0.5, a power of two, so the right output should equal exactly 0.5 times left. That checks that right hears the same sum through its own gain. Samples at or past `numSamples` must stay zero in left, which guards against writes past the block. The per-sample values already end at the block for the sanitizer's sake.

The gains must not affect the lane state. So every per-slot render has to leave identical lanes and the same activity length. The first render's results become the ones I keep, and the later renders are compared to it: lanes with `memcmp` (which needs `<cstring>`), and the length with plain equality. `memcmp` compares bits, which is what I want here. It does assume `BellPartialLanes` is plain arrays without padding, which is probably true but worth a look.

On the reference side, `renderPerSample` keeps its own local activity flags instead of a result field. The new kernel contract says a partial that falls silent stays silent, so the active samples must form a prefix. I take the position of the first zero as the activity length, and I assert that every flag after it is zero. That pins down the monotonicity the kernel's single count relies on. The main test then compares the two activity lengths once instead of comparing flags sample by sample.

The `KernelResult` struct loses its per-sample activity vector and gains an integer length. In the renderer, `renderLayerLanes` fills in the pan gains before the call and keeps the largest activity length across layers. How `finishRun` and the tail code consume that length instead of the old flags is outside this test and still needs checking.